When the office share drops while the list is being saved, the folder the desktop reaches it by can turn into an empty mount point on this computer. The save then writes a fresh database into that local folder and reports that it succeeded. The user believes their typing is on the share, but it is not, and a stray database is left behind locally.

Such a save should be reported as not made, with a clear reason, and should leave nothing in that folder. The typed entries must still be in hand, so that saving again once the share is back puts them in the real list.

As far as I can tell, `save` checks the folder and the file it read before it writes. The trouble sits between that check and the moment `todo.dat` is created. If the share goes away in that gap, the path now names an empty folder of another file system. Creating the file there works, so the save looks complete. Checking earlier cannot close the race, because the drop can always land just after the check. The file that was written has to be checked after it is written. It should still sit where the list was read: the same folder on the same device, with the file that was read still beside it. If it does not, the save should remove whatever it put there and fail.

For the message I want to reuse "is not there, although it was read here before". It probably already covers a database that vanished, and to the user this is the same situation. The cleanup must take everything, probably the `.lock` file too, since it would be created in the wrong folder as well. The returned outcome has to carry the merged entries in `list.entries`, so that the retry, `save(straddled.list.entries, 0)`, has the new line.

The test uses a folder under /dev/shm made with `mkdtemp` as the empty mount point, and skips when that fails. `office` is a symlink to `dir_`. `arm_file_happening` on `FileStep::Create` for `todo.dat` repoints the symlink at the exact moment of creation. The test should pin down several things. The save is not made and gives that message. The mount point stays empty. The real file still holds only the two old entries. After pointing `office` back, a second save succeeds and adds "Typed as the share dropped".